The scale bar, compass and on-screen buttons are painted into the map back buffer. When that buffer is shifted or copied, for example during a drag or a smooth scroll, they move with the map or get duplicated. They should stay fixed on screen, drawn over the finished frame wherever it is presented.

Today jGPSContext::PaintBackBuffer calls the base painter, then draws the compass into Canvas(0) when orienter is set. The base draws the view plus the scale bar into that same first buffer, and OrtaviaContext adds the buttons there. So the furniture is baked into the map image. Whenever the first buffer is shifted into the second during scrolling, the compass, scale bar and buttons slide with the map. The fix is to paint only the map into the back buffer and draw furniture separately onto whatever surface is presented. That surface is the second canvas after the copy, or the device context after the blit. The base class gets a virtual PaintFurniture for this, and Present and ScrollBy call it.

For the GPS context I override PaintFurniture so it calls the base (the scale bar) and then draws the compass when orienter is nonzero. I also guard against a null dc, because the base override already ignores a null target. The old fallback from Canvas(0) to dc goes away, since the caller now passes the real target. A test should check that the compass stays at its screen position while the map is dragged, and that it is drawn once per frame, not twice.